The store check's handling of message sets that have caller information or a marker but no content needs tightening. Each such set must be named in the check's error log once, together with the content file it lacks. Uppercase names, `.old` markers and a fax marker beside a wave must count. Folders, links or pipes at names beside a set must not stop it being told, and nothing may be written into mailbox folders. The record of sets already told belongs in the program folder. Anything other than a plain file at that record's name is reported at every start and left alone. Folders unchanged since the last start are skipped. This keeps the log useful, stops the check from touching owners' files, and saves work.

The existing test adds a few sets without content (v150, v21, f9). It asserts that each is told once, as a glob ending in "* has no ", and that " has no " appears three times in total. It also checks that a fixed list of side files is left in place. That does not pin down which content file the log names, whether the check drops anything of its own into the mailbox folder, or what happens when the names around a set are odd. I am going to tighten this test and add two more.

For the naming, each log line should read "base.* has no folder/content:". A voice set lacks a .wav and a fax set lacks a .tif. I add V60.OLD to cover an uppercase base with an old-message marker, which should still be told as lacking V60.wav. I add f8.wav with f8.new, a fax marker whose only neighbour is a wave; the wave is not a fax's content, so the set is told as lacking f8.tif. v70.vif is a fax information file under a voice prefix. The new total of five " has no " lines means it must not be told. The count goes from three to five.

Next, I put a folder at v150.orp, a link at v21.orp pointing to v11.wav, and a FIFO at f9.orp. I take the folder listing beforehand, including System entries so the pipe shows up, and drop v30.del and v30.txt, since the disposal is expected to take the deleted set. After two starts the listing must equal that snapshot exactly. So the odd entries survive and nothing new appears. The record then has to be a regular file among the program folder's files, which I check with QFileInfo::isFile on G().folders.file("orphans.told"). I need to check that mkfifo's header reaches this file; the helper header I include, probably for WhatStandsAt, may or may not bring it. The local `folder` now clashes with the lambda's parameter, so I rename that parameter to `listing`.

The record itself needs its own test. For a folder, a link to voice.mdb, and a pipe at the record's name, two starts must each log "record is a folder/link/pipe:", once per start, so twice. The orphan must still be told exactly once. WhatStandsAt must report the same kind afterwards. The database bytes must be unchanged, so the link is not written through. A pipe is the sharp edge here: a naive open would block the check. Between cases I clear the record, the box and the mailbox row.

The third test pins down the skipping of unchanged folders. The first start tells v150 once. If I then overwrite the record so it forgets the set, an unchanged folder is still not looked through, so the count stays at 1. Adding v2.wav changes the folder, so it is looked through and the set is told again, giving 2. A further change finds it already recorded. Removing the record makes every folder be looked through, giving 3, and it stays at 3 afterwards. LetTheDiskClockPass before each start keeps change detection honest on coarse timestamps.

I am not replacing the listing comparison with a longer list of files expected to exist. The whole-folder comparison is what catches something added, such as a record or temporary file left in the mailbox, and a per-file existence check cannot. The related checks elsewhere, on copies, fax filing and recordings whose content is gone, follow the same idea: a set counts only while its content stands as a regular file.